The tests that read the shared RTF corpus each find it in their own way. The font-fitting test ignores the environment override the RTF reader tests honour, so from a worktree elsewhere it may skip or miss the corpus. Both should find and require it the same way.

Today the RTF corpus tests use a local corpusDir() that takes ORVELLO_SHARED_DIR from the environment, or else the compile-time macro, and appends "/corpus/rtf". Their REQUIRE_CORPUS() skips when that folder is missing. FitScript.SurvivesRichTextFromOtherPrograms uses only compile-time macros. It falls back to ORVELLO_SOURCE_DIR "/../../shared/corpus/rtf", never reads the environment, and skips only when no *.rtf files turn up. So the same corpus can be found by one test and missed by the other.

I'll move the lookup and the skip macro into one shared test-support header and have both files use it. I'll keep the environment override, since that is what makes worktrees in other folders work. I still need to check whether the source-relative fallback is worth keeping in the shared helper. One behaviour moves: the fit test now skips only when the folder is missing. An existing but empty folder would pass without checking anything, unlike the old file-count skip. The RtfCorpus test's EXPECT_GE(files.size(), 30) still catches a thin corpus there. A good check is that both tests resolve the same directory whether or not the environment variable is set.